The forecast-versus-chance comparison judges the forecast alone against a fixed chance band. It does not measure it against a simple naive predictor made from the same earlier draws. A user cannot tell whether the pronóstico or resumen adds anything beyond trivial guessing. The comparison should report both sides and give a judgement.

Today CompareForecastWithChance runs its own loop over the last `steps` draws. At each step it shrinks a copy of the history to the draws known so far, refills the selectors, names numbers with CycleForecast or SummaryForecast, and feeds trials into one ForecastChanceTally. The result is a single ForecastChance holding draws, trials and a chance band. That leaves nothing for the forecast to be compared with except the chance band. It also fixes the replay logic inside the app, where no other comparison can reuse it. I want a shared replay routine that takes a naming callback. It should produce a forecast side and a naive side from the same known draws. The app then wraps that result with the source plus the requested and available draw counts, so the report can say when a request was capped.

The existing test must move to the new shape. The forecast side still covers 100 draws. The naive side counts 100 times PositionCount trials, which is what the whole tally counted before. The forecast's trials should not exceed the naive ones, because a forecast may name fewer positions. The test should also check that the result is judged. The case where the Frecuencia pane is refused stays unchanged.